The `--deliver` handler in the node benchmark calls its argument `spec`, which is vague and could be mistaken for a specification object or pattern. It should use a name that says it is the user's CASE:COUNT request. Behaviour and error text stay exactly as they are.

`deliverOnly` takes the raw `--deliver` argument and splits it at the first colon. The part before the colon is the case name, looked up in the `cases` map of fixture node and message pairs. The part after it goes through `std::atol`, and a missing colon means 10000. If parsing fails, the argument is echoed back in the usage message on stderr and the function returns 2. The parameter is called `spec`, which suggests a structured description instead of a raw "CASE:COUNT" string typed on the command line. I am renaming it to `request` at every use: the `find`, the `substr`, the `atol` offset and the `fprintf` argument.

This is purely a rename inside one function, so parsing, defaults, the usage text and the exit code all stay identical. Callers pass the argument by position, so they need no change, but I should still search for the old name in the file in case any comment refers to it. A test only needs to confirm that `--deliver found:5` and a malformed argument behave as they did before.